The open command misbehaves in three ways. When xdg-open starts a program that keeps running, the command does not answer until that program closes its output, which can be never. The launcher also inherits any descriptor of the host that is not marked close-on-exec. A target that begins with a dash, such as "-h" or "-", is read by xdg-open as an option and not as a file. The command should answer as soon as xdg-open itself ends, and xdg-open should get only standard input, output and error. A dash-led target must still name the same file.

Today drain polls the launcher's stdout and stderr pipes and loops until both reach end of file. End of file only comes when every holder of the write ends has closed them. xdg-open usually starts the real program and exits, and that program inherits the pipes. So the command waits for the opened program and not for xdg-open. An editor or viewer can keep those descriptors open for its whole life, and the call then never returns.

The cause is that the pipes' end is the wrong signal. The launcher's exit is the right one. In the open-command file I replace drain with collect_until_exit. It polls both pipes together with a pidfd for the launcher and reads whatever is available from non-blocking pipes. After each wake-up it checks has_ended with waitid using WNOWAIT, so the reaping still happens where it did before. Once the launcher is gone, it reads only what is already buffered and stops. If pidfd_open is not available, the poll times out every 10 ms and the check still runs. I keep reading both pipes as data arrives, so a launcher that fills stderr cannot stall. Closing the pipes some other way would not help, because the child's copy of the write end is what keeps the pipe open.

The descriptor leak is a separate issue. posix_spawnp passes on every descriptor of the host that lacks close-on-exec, and xdg-open passes them on to the program it starts. That program should receive only 0, 1 and 2. The spawn setup probably needs to close everything above 2 in the child. This still needs a look at what the spawn attributes and file actions there allow.

Dash-led targets have a similar cause. xdg-open reads argv and treats "-h", "--version" or a bare "-" as options. Inserting "--" is not reliable for a shell-script launcher. Prefixing "./" to a relative target that starts with a dash names the same file and is no longer an option. Absolute paths and names like "a-b" do not start with a dash, so they stay as they are.

For the tests, FakeOpener gets an optional `more` argument with extra shell text, run after the fixed printf and the stderr echo. The first new test backgrounds "(sleep 15; echo late)". It expects exec_start to return in under 10 seconds with exactly the early stdout bytes [101, 97, 114, 108, 121] and nothing from the late echo. The second opens /dev/null without close-on-exec and has the fake run ls on /proc/$$/fd into a file beside the script. It expects only 0, 1 and 2. It drops 10 and 11 because dash keeps the script it is running open there. The third loops over "-h", "--version", "-", "a-b" and "/tmp/-x". For each it checks that the recorded argv is the single expected string: "./"-prefixed for the first three and unchanged for the other two.

The existing byte-list and start-failure tests should keep passing. Output written just before the launcher exits must still be captured, which is why a final read follows the exit check. A launcher that writes and exits very quickly is the edge case the final read covers.